The velt-flash process tests repeat the same setup in each file: their own unpaced simulator options, their own fixture owning a simulated device that is checked in SetUp, and hand-written substring checks like `find(...) != npos` that report failures poorly. The port-listing tests do this too. The wanted outcome is that the port tests share the common one-device test setup and state their "the message mentions X" expectations readably. No test should change in meaning, so that a future change to the setup is made once rather than in every file.

The port tests now have a fixture, VeltFlashPorts, built directly on ::testing::Test. It holds a FakePortTree and a Simulator made from a file-local Unpaced() that sets baud to 0. Its SetUp asserts that both the tree and the device are Ok. The other CLI test files carry their own copies of Unpaced() and of that device fixture. The process-runner header is gaining a shared OneDevice fixture that owns `Simulator device{Unpaced()}` and asserts device.Ok() in its SetUp, so this file should use it too.

I'll derive VeltFlashPorts from OneDevice and drop the local Unpaced() and the device member. SetUp still asserts tree.Ok() first, then calls OneDevice::SetUp(), which checks the device. There is one subtlety. A failed ASSERT inside the base SetUp only returns from that function, so the derived SetUp carries on after it. That is fine here because nothing follows the call. I keep the call last on purpose, so a setup failure still stops before any test body. The test bodies keep using `device`, which is now inherited under the same name, and Environment() keeps pointing the child at tree.Root().

The two substring checks, "не найдены" on stderr when there are no ports and "ttyUSB9" for an unknown port name, become EXPECT_THAT with HasSubstr. That needs the gmock include and a using-declaration. It also makes the manual `<< run.err` redundant, because the matcher prints the whole string on failure. The assertions keep exactly the same meaning, so the existing tests are the pin. They should pass unchanged, with exit status 4 for the unknown port and empty stdout for the empty listing.